When a report is fitted to a number of pages wide and printed smaller, the print preview's find highlight sits in the wrong place and at the wrong size. It is drawn at unscaled table positions, not over the cell as printed. The highlight should outline the matched cell or column label exactly where it appears on the scaled page.

PageFinder::matchRect builds its rectangle from the pagination's column x and width and the layout's header or cell tops, stepping down row heights. All of these are in table points. When fitPagesWide shrinks the table, the page draws it through Pagination's tableTransform, but matchRect ignores that. So the outline keeps the unscaled size and lands off the drawn cell. The fix is to map both returned rectangles, the column label one and the cell one, through that same transform onto the paper. I would rather not recompute scaled offsets by hand. Reusing the painter's transform keeps the two from drifting apart. An empty rect for a row not found stays empty. Unscaled reports should come out unchanged, provided the transform is probably identity at scale 1.

In the existing PageFind test I widen column 2 to 400 and set fitPagesWide to 1, so the scale drops below 1, which I assert first. Then I check that matchRect for the cell at row 3, column 2 on page 1 equals tableTransform().mapRect of the table-space cell rect.